The client registry window is not yet available. Its entries in the main window (the panel command and the Anagrafica Clienti menu item) stay disabled because no window is registered for them. It should open inside the main window as a child window, like the invoice window: placed at the top-left corner, with minimise and close but no maximise. A click on the toolbar must not pull focus away from the box being typed in.

Right now frmBrevalto::event catches QEvent::ParentChange. When its parent is a QMdiSubWindow, it sets that frame's flags to title, system menu, minimise and close, with no maximise. It also copies the window title, moves the frame to 0,0, and gives it Qt::TabFocus so that a click on the toolbar or an empty spot does not steal focus and trigger the leaving logic of the current box before the toolbar's command runs. The new client window needs exactly the same frame treatment. Copying that block a second time would let the two windows drift apart, so I am moving it into a shared helper, SistemaCorniceFiglia, in platform/FormUtil. frmBrevalto then just calls it on ParentChange. The helper returns early when the parent is not a QMdiSubWindow, which is the same guard the current code has.

frmBrevalto no longer needs the QMdiSubWindow include; FormUtil does. A test should check several things about the client window once it opens through the menu. Its frame should sit at 0,0, be titled "Clienti", have no maximise hint and have TabFocus. Reopening it should reuse the same instance. Its entries should be disabled when its window is unregistered or no database is open.